The ASCII hex decoding stage checks every input byte one at a time, first asking whether it is white space and then working out its digit value. That makes it slow on large hex streams, which are mostly plain pairs of digits. Decoding them should be faster, with the same results.

Right now RunAsciiHex handles one byte per pass through its loop. It skips white space with IsWhiteSpace, then calls HexDigitValue, and builds each output byte from a high nibble kept in the stage. The usual input is unbroken digit pairs, so each output byte costs two passes of that branching. I want one 256-entry table, built at compile time in the other file, that gives a digit's value, a white-space marker or an "other" marker. The table is filled by calling HexDigitValue and IsWhiteSpace inside a constexpr constructor. So in this header HexDigitValue has to become constexpr, and so does IsDigit, which it calls. The other predicates can stay inline. IsWhiteSpace is declared somewhere else in this header, and it still needs a look to confirm it is already usable in a constant expression.

With the table, a fast loop can take two bytes at once whenever no high nibble is pending. If either value has bits in 0xF0 set, it stops and the existing per-byte path takes over, so white space, '>', a pending nibble and a lone trailing byte all behave as before. Tests should cover both cases of letters, white space between digits, an odd digit before '>', and input split across windows in the middle of a pair.